In the Schmidt-Cassegrain wizards, the wavelength list is too narrow to show its longest entries in full. A line such as "0.5460  (e  line)" is cut off, so its closing bracket and the end of other lines are lost. Every line of the list should show whole in the closed combo box, so users can read which spectral line they chose.

The wizard's glass-choice group gives each wavelength combo a fixed width, half of the group's width. That width never takes the widest spectral-line text into account, so in the current font the longest entries get clipped. I plan to measure the widest line with the combo's font metrics, then have the style's sizeFromContents turn that width into a full combo width. I keep the larger of this and the old half width, right-align the list, and narrow its caption label to fit the space that is left. This is better than a larger hard-coded twips value, which would break again with another font or style. Once the combo is wider, a caption can end up with less room than before.

The test in this file opens each wizard, shows it so the layout is applied, and asks the style for the SC_ComboBoxEditField rect of ComboWL. It then checks that every item's horizontal advance fits within that rect, not only the current item. When an item fails, the message names it, so the failing line is clear.